When a take records the screen through the desktop's screen sharing on Wayland, the screen cast appears in Lumacast's camera list as if it were a camera, but only while the take runs. When the take ends and the cast goes away, GLib prints CRITICAL messages. A screen cast is not a camera. It should never be offered as one, and finishing a take should not leave criticals in the log. The camera list should stay steady across takes. A user who has picked Qt's media backend themselves should still get the backend they chose.

Today the application does not pick a Qt Multimedia backend, so on Qt 6.4 it gets the GStreamer backend by default. GStreamer finds cameras through PipeWire as well as V4L2. During a take, the desktop's screen cast is a PipeWire video source like any other, so the camera device list picks it up as a new camera for the length of the take. When the take ends the source is removed, and that removal is where the GLib criticals come from. The cause is the backend's device discovery, not our recorder, so nothing in the capture path itself needs fixing.

I could filter PipeWire entries out of CameraCapture::availableCameras by name or id. But the list would still be rebuilt when the cast appears, and the criticals on removal would still happen, because they come from the backend watching PipeWire at all. Switching the backend stops the discovery at its source. The FFmpeg backend lists only V4L2 devices and ships in the same package as the GStreamer one, so it costs no new dependency. I'm adding a static CameraCapture::chooseMediaBackend that sets QT_MEDIA_BACKEND to ffmpeg unless the variable is already set, so a user's explicit choice wins. The backend is fixed at Qt Multimedia's first use, so the application's main has to call this before the QApplication exists, next to the existing QT_QPA_PLATFORM choice. The header comment needs to say so.

To test this, I want to watch the camera list in a separate process, the way the application sees it, while a real take runs in the headless Wayland rig. The test binary can double as that watcher. When main receives exactly one argument, --watch-cameras, it runs a small mode. That mode calls chooseMediaBackend, builds a QCoreApplication, and prints a "cameras: [...]" line at once and again on every CameraDevices::camerasChanged. A QSocketNotifier on stdin quits the loop when the test closes its write channel, which gives a clean shutdown with no signals. printf plus fflush keeps each line from sitting in a buffer.

The test starts the watcher with QT_MEDIA_BACKEND removed from its environment. Otherwise a rig that sets the variable would hide the default path we are pinning. The test reads stdout until the first line arrives and checks that it starts with "cameras:". Then it records a two-second take, checks that the exit code is zero, and waits about a second and a half so that the cast's removal can reach the watcher. After that it closes the watcher's input, waits for it to finish, and collects stdout and stderr.

The test asserts that exactly one "cameras:" line was printed, meaning the list never changed. A change would show up as extra lines, and the message dumps what was listed. It also asserts that stderr contains no "CRITICAL". If the watcher is slow to start, the read loop is bounded at 100 tries of 100 milliseconds. That loop runs before the take starts, so the baseline list is captured first. A machine with real V4L2 cameras still works, because only changes are counted, not the contents of the list.

Other places that might touch Qt Multimedia before main's call, such as helper tools or other test binaries that list cameras, probably need the same call. I still need to check them.